The test for a missing or malformed master key (`Segredo.ChaveMestraAusenteOuMalFormada`) makes the compiler warn that its loop copies each bad key string. Under warnings-as-errors, that warning can stop the test file from building. The test should build cleanly and check exactly the same three malformed keys.

The loop goes over a braced list of three bad variants of `mestra_a`: one with the first character dropped, one with "00" appended, and one with the first two characters replaced by "zz". All three are `std::string`, so the list becomes an initializer_list of strings. The loop variable is a `const std::string` by value, so each element is copied into it. GCC and Clang flag that kind of copy with a range-loop warning, which probably turns into an error under the project's flags. Nothing about the test's behaviour is wrong. The problem is only the copy.

The fix is to bind `ruim` as a `const std::string&`. I also want to iterate an explicit `std::vector<std::string>` rather than the bare braced list. The bare list would probably work, because range-for keeps its backing array alive. Naming the container just makes the element type and the lifetime obvious to a reader. The loop body stays as it is: it assigns `ruim` into `contexto().implantacao.chave_mestra` and expects `segredo_cifrar` to fail. The same three variants are still tested, and no other change is needed.